The scroll benchmarks each carry their own copy of the per-frame timing loop and the frame-time report. That copy covers moving the offset, laying out, rendering and timing, then sorting the times and setting the p50, p99, max and frame-count counters. BM_Scroll100k and BM_ScrollColumnFrames repeat the same code. The copies can drift apart, so two benchmarks meant to measure frames the same way might not. I want one shared definition of a timed frame and of the report.

Today BM_Scroll100k has a local step of 12, about 720 points a second at 60 frames a second. It runs three stretches of 600 frames each: down from 0, down from half the bottom, and up from the bottom. Each frame times setContentOffset, layoutIfNeeded and UIRenderScreenInto with Clock::now and millisecondsSince. At the end it sorts the times, skips with an error if there are none, and sets the counters. BM_ScrollColumnFrames does the same timing and reporting, but it sweeps to the end and back instead of running fixed stretches. I'll move the step constant, a single timed frame and the report into the shared benchmark set-up header. That header then needs the benchmark, bitmap, renderer, table view, algorithm and vector includes. I'll also put the column sweep in the header as its own helper.

BM_Scroll100k keeps its own loop over the three stretches, because its start points and fixed frame count belong only to it. Only the step, the frame body and the report get shared. A full shared "scroll pattern" abstraction would be overkill for two callers. The counter names, the empty check and the 99th-percentile index clamp move over unchanged. The frame vector is passed to the report by move, so the sort doesn't copy it. Nothing about behaviour should change: frame counts and counter names must stay the same as before.